The round-trip test data generators are now shared with more test files, including a new test that archives every data set with lzhtool's create command and extracts the results with other readers. Their code is wordier than it needs to be: the Fibonacci run-length loop in `lopsided` and the list in `round_trip_sets`. I want both made compact and easy to read, with every data set keeping exactly the same bytes, names and order, so existing comparisons stay valid.

`lopsided` builds each stretch by appending runs of the bytes 236 through 255. The run lengths follow the Fibonacci sequence, kept in `a` and `b` with a temporary `next`. I can fold the step into the loop header as `a += b` followed by `std::swap(a, b)`. After the add, `a` holds the sum. The swap then leaves `a` at the old `b` and `b` at the sum, which is exactly what the temporary did, so the run lengths don't move. The shuffle line just below it is too long, so I'll wrap it onto two lines and leave its logic alone.

`round_trip_sets` pushes seven `DataSet`s one at a time. I'll return a braced list instead. Two entries need care. The empty set becomes `""`, which still gives an empty byte string. The one-byte set becomes the literal `"\x5C"`, which is the single byte 0x5C, the same as `std::string(1, '\x5C')`. The escape ends at the closing quote, so no hex digit can follow and change its value. The elements of a braced list are initialised left to right, so the generators still run in the same order. That matters if any of them shares state. The names and sizes stay as they are. A table-driven constant would also work, but it would evaluate the generators at a different time, and a plain list keeps the function obvious.

Tests should pin down that nothing changed. The extraction round trips and the new create-command test compare against these bytes. So it is worth checking that the sizes, especially the one-byte and empty sets, and the lopsided contents come out identical to before.